Every cutoff change on a sounding filter currently glides over 5 ms, so envelope, keytracking and smoothing arrive late and smeared. Only a jump of the cutoff parameter should glide to avoid clicks; all other cutoff moves should take effect at once, including mid-glide.

Right now the base class only has setCutoff, and the filters that implement it glide over 5 ms whenever they are sounding. The filter can't tell a user turning the cutoff knob from the voice feeding in envelope and keytracking on each move, so the modulation gets the same lag. I'll add a second virtual for parameter jumps that defaults to setCutoff, so a filter without a glide needs no change. setCutoff then takes effect immediately, and getCutoff reports the last clamped value, which is either the one in effect or the target of a running glide.

The ladder and comb filters need a set path and a jump path into their glide, plus one helper that takes the current value and recalculates coefficients. Glided values should be clamped every sample. Voice::setBaseCutoff marks the jump only when the parameter is actually in use, meaning no keytracked pitch replaces it. Tests should check four things. A sounding filter glides after a jump. A silent one jumps at once. setCutoff during a glide acts immediately. getCutoff returns the target.